When silence detection is on, the waveform strip draws the threshold as two dashed lines around the centre of the waveform. It does not show how loud the input is right now compared with that threshold. That makes the threshold hard to set: you cannot easily tell whether the room noise sits just under it or well above it. The strip should show a live level of the most recent input, measured the same way the silence test measures a chunk, with the threshold marked on it. The level should look visibly different when the input counts as silent.

At the moment, paintEvent ends by drawing the threshold itself when settings().silenceEnabled() is true. It takes thresholdOffset(silenceThreshold(), height) and puts two dashed lines in kThresholdColour, mirrored around a middle of 0x7FFF / scale. That tells the user where the threshold sits on the waveform's own scale. It says nothing about where the current signal falls. Spotting that in a scrolling waveform is guesswork, because the threshold is a mean magnitude and the peaks are not.

I want to move the threshold drawing into its own drawThreshold helper and add a narrow meter along the right edge. The meter should use the same measure the silence test uses, not some separate peak estimate. So I will run bufferLevel over the newest bytes of the engine's history and colour the bar with isSilent(level). I will take at most 8192 bytes from the end of historyBytes(), which is roughly 46 ms of 44.1 kHz stereo. That window is short enough to follow the input and long enough not to flicker. I mask the count with ~3 so that bufferLevel only sees whole 16-bit stereo frames. When the history is empty, the level is 0. I also only draw this when sampleBytes == 2, because the 0x7FFF midpoint and the 16-bit level measure both assume 16-bit samples.

The meter is logarithmic, which suits a level display better than a linear bar. meterY maps the level to dB against 32768, clamps it to a floor of -60 dB, and scales that to the height. A level of 0 goes straight to the floor instead of taking log10(0). The threshold gets a 2-pixel marker on the same scale, so bar and marker can be compared directly. MeterWidth needs declaring in the header, and I need to check that the waveform does not draw underneath the meter strip.

Tests should check three things. meterY puts full scale at the top and zero or very quiet input at the bottom. The silent colour matches isSilent for levels just either side of the threshold. The meter copes with a fill smaller than 4 bytes.